With a depot file in use, the pipeline checks the storage rules for each bin but has no idea when a bin was last inspected. A bin that has gone past its due inspection raises nothing, so a missed check goes unnoticed until someone happens to look. The inspections that have been logged should count as standing entries, read back from the store when the pipeline starts. New entries and corrections should be kept as store events. When a bin's next inspection date has passed, going by its storage class and its warmest grain, it should raise a low alarm.

Today ReadingPipeline::start reads the alarm settings, the storage settings and the depot file, then opens the store. From then on evaluateAlarms adds evaluateStorageRules for the depot's profiles, and only when the depot came from a file. Nothing in the pipeline knows about inspections, even though the settings reader probably already gives back inspection intervals next to the storage settings. I keep those intervals in m_inspectionIntervals as part of start. Inspections are events in the store, so after the store starts, and only when the depot came from a file, I open a reader on the local store location. I ask it for every event of the inspection kind, over a range wide enough to cover all time, and keep the result of standingEntries as m_inspections. Corrections probably replace earlier entries there. To avoid pulling every event and filtering in memory, ReadingStore::events gets an optional kind filter. If the store location can't be parsed or opened, the book just stays empty; start should not fail because of this.

For the alarm side, I add a private inspectionsOverdue, called from evaluateAlarms inside the same depot-file branch. For each depot bin, the starting date is the last standing inspection, or the intake date if the bin has none. A bin with no valid date, or with no readings in its summary (s.all.count of zero), is skipped. We can't date it, and we can't judge its warmest grain either. Otherwise nextInspection, taking the bin's storage class, s.all.max and the intervals, gives the due date, and inspectionOverdue compares that with today. "Today" has to be a local day. I take it from an injectable m_dayOf when one is set, so a test with a fake clock can pin it, and otherwise from the local date of nowMs.

addInspection stores the entry as an event through addEvent. It then rebuilds m_inspections by running standingEntries over the old entries' events plus the new one. That way a correction supersedes in the same way it would after a restart, and the next evaluation sees it straight away without going back to the store. The header needs the inspections() accessor, addInspection, setInspectionDay and the new members, plus the InspectionBook include.

Tests should pin these cases:
- A bin whose due date is yesterday raises a low alarm, and one due today does not. Which way that boundary falls depends on inspectionOverdue, so I need to check it.
- An intake date is used when no inspection exists.
- A bin with no readings raises nothing.
- Adding an inspection clears the alarm at the next evaluation.
- After a restart, the book is read back from the store so the same state holds.
- Without a depot file, no inspection alarms are raised.